A report window has a fixed number of field slots: 29 for a deals report and 24 for a repo report. Today the only guarded layout failure is a missing layout file. Nothing makes sure that a layout listing more fields than the window has slots is refused the same way. Such a window must never appear half built. The user should get one critical message ending in "полей в нем N, а окно отчета вмещает не больше M", and the window number should be spent. A layout that fills every slot exactly must still open normally.

The existing test, layoutFailureDiscardsTheWindow, covers only one failure. It deletes the deals layout file and triggers mnuReportNew. It then expects no window, one dialog whose text ends in " не найден", and, after restoring the shipped layouts, a second window titled "[New Report 2]" with a deals counter of 2. The repo window is never exercised. A layout with too many fields is not exercised at all. I want the test to cover both, because overflowing the slots is a real way for a layout to fail.

I am turning the test into a data-driven one with three rows. The first is the missing layout, kept as before. The second is 30 fields for the deals window. The third is 25 fields for the repo window. Each overflow row is exactly one field past the slot count, which is the boundary that matters. The expected message ends in the counts, "полей в нем 30, а окно отчета вмещает не больше 29" and the repo counterpart with 25 and 24. The fields are generated as lines of the form Name="F%1" Title="Поле %1". I write them through the test folder's setLayout. When the field count is zero, I remove the layout file instead. The layout file name, the slot count and the new-window caption all come from TraitsOf(kind). That keeps the test from hard-coding the deals values it used to carry.

For each failure the test checks four things: no window, exactly one dialog, a Critical icon, and a text ending in the expected words. I print the actual text in the failure message so a wording mismatch is easy to read. Then comes the recovery half. I rewrite the layout with just the first slotCount lines, or go back to the shipped layouts in the missing-file case. Then I trigger the same command again. That window's caption must use number 2, which proves the failed attempt spent number 1. The kind's counter must read 2.

The recovered window must also be fully usable. Its lblLoadFail label should read "0", so I need the QLabel include. When the layout was a generated one, the last slot's edit, txtEdit(slotCount - 1), must be visible within the window, so a full layout really fills every slot. Finally the dialog count must still be 1, so neither the failure nor the recovery reports anything twice.

Whether the window code already refuses an overflowing layout with this exact wording still needs a look. The same goes for whether the helpers this test relies on, such as setLayout and the traits fields, exist in the form the test expects. If they do not, the window building and the test support have to change with it. The message text here is what the test pins down.